Profile lookups currently redirect any bare file name, such as "qxmta.ini" or "other.ini", into the directory of the configured LOCMAIL_CONFIG file. This implicit relocation should go away, so a profile file name means what the caller passed and nothing else.

Right now `locmail::ResolveProfilePath` rewrites a bare name that matches the configuration file's base name, case-insensitively, to the full `LOCMAIL_CONFIG` path. It moves any other bare name beside that file. It leaves absolute paths and names with a directory part untouched, and it turns empty or null into an empty string. `GetPrivateProfileStringA` relies on this, so asking for "qxmta.ini" reads the configured file. The `BareProfileNamesLiveBesideTheConfigurationFile` test pins exactly that mapping.

I am dropping the redirection instead of narrowing it, for example to only the exact config base name. Any rule keyed on bare names still makes a file's location depend on an environment variable in a way callers cannot see. So the test goes, and probably `ResolveProfilePath` and its use in the profile readers go with it. I still need to check every caller that passes "qxmta.ini" or another bare name and expects the configured file. Those callers need to ask for the configured path explicitly. The remaining `EnvironmentThenOptionThenDefault` test still covers how that path itself is chosen.